Event times across the ephemeris code are still bare doubles: a moon event's time, a mutual event's start, middle and end, the umbra contacts, the Red Spot's epoch and its transit list. The rest of the API already takes typed universal-time Julian days and ranges, so callers keep wrapping and unwrapping values by hand. That makes it easy to mix up time scales or pass a duration where an instant belongs. Event and Red Spot times should carry the typed instant, with contact pairs as ranges. The eyepiece tests must keep checking the same things against the new shapes.

Right now the eyepiece tests read raw doubles from the event types. `MoonEvent` has a `JulianDayUt` double. `MutualEvent` has `Mid`, `Start` and `End` doubles, and the umbra contacts are two separate optionals. `RedSpot` is built from a double epoch, and `FindRedSpotTransits` returns a `std::vector<double>`. Each time one of these values goes into `SeeEyepiece` or `RedSpotLongitude`, the test wraps it in braces to build the typed instant, for example `SeeEyepiece({e.JulianDayUt})` or `SeeEyepiece({t - kSecond}, spot)`. The typed instant already exists and the query functions take it. Only the event results fall back to plain numbers, so the type stops protecting anything at the boundary where it matters most.

My plan is to move the event types over fully instead of adding typed accessors next to the doubles. `MoonEvent` gets a `Moment` of type `ephemeris::JulianDayUt`. `MutualEvent` gets a typed `Mid`, its start and end become a `Span` that is a `UtRange`, and the umbra contacts become one optional range, `Umbra`, because the two contacts always come or go together. `RedSpot` stores its epoch as a typed instant, and `FindRedSpotTransits` returns typed instants. If I kept both forms, callers could keep using the old fields and nothing would actually change.

In this file most of the work is mechanical, but the details differ by place. Trace messages and the arithmetic that still feeds raw doubles into `shows` and `mid` use `.Days`. Where a typed value goes straight into a query, I can drop the wrapping. `SeeEyepiece(e.Span.Start - 60 * kSecond)` and `SeeEyepiece(t - kSecond, spot)` only work if subtracting a double from a `JulianDayUt` gives a `JulianDayUt`. The `Clipped` and `Passages` code also compares instants and subtracts two of them to get days, so I expect those operators to be there, but I still need to confirm that offsetting an instant by a double is actually defined. `SeeEyepiece({e.Mid})` and `RedSpotLongitude(spot, {t})` still compile when the argument is already typed, because the braces just copy it. `Ut(...)` still seems to return a double, since the test braces it into the epoch and the range bounds.

In the terminator loop, `outline`, and the "outside" probe, I want to keep the computation in doubles on `e.Moment.Days`. `shows` takes a double and `outline` an int second count, and the per-second stepping stays exactly as it is now. Converting them would only add wrapping without catching any new mistakes. The `SCOPED_TRACE` output should keep printing the day number, so a failing event still shows a readable Julian day and not an object that may have no stream operator.

Other places need the same change. This includes the moon-event and mutual-event tests, the window and clipping helpers that build `UtRange` values from runs, `WholeHourBefore`, and anything that formats these times for display. Everywhere an old field such as `Start`, `End`, `UmbraStart` or `UmbraEnd` was read, it has to move to `Span` or `Umbra`. The compiler will flag those reads, which is the main reason to remove the old fields.

As for tests, the existing assertions already pin the behaviour that must not change. States must match events one second on either side. A moon's outline must stay under 1 at the terminator and must not outlast `kLongestOutlastSeconds`. Shadows on the disc must fall inside the outline at the midpoint. Mutual flux must drop by `FluxDrop` at the middle and be 1 a minute before `Span.Start`. The Red Spot's `PastCentralMeridian` must change sign across each transit, with the longitude within 1e-3. If all of these still pass unchanged after the retyping, the times keep their meaning.